Saving the settings file is not stable. When a line ends with more than one carriage return before its line feed, each save can write a different file than the one it read. A file that begins with a UTF-8 byte-order mark also loses the mark on the first save. Writing the document back and reading it again should give the same text, so that saving unchanged settings never changes the file. A leading byte-order mark should be kept.

Today `Parse` drops a leading UTF-8 byte-order mark and keeps no record of it, so `Serialize` can never write it back. The line loop also strips only one '\r' before each '\n'. Take "x\r\r\n" in an LF file: the stored line is "x\r", and it is written as "x\r\n". Read again, that loses its last '\r', so the file keeps changing across saves until it settles. I treat every carriage return at a line's end as part of the line end and strip them all with a loop. Keeping them in the line text and writing them back exactly would also round-trip, but `Trim` already counts '\r' as blank, so a stray '\r' probably carries nothing for keys or values. Carriage returns inside a line, like "NotSearchRe\r\r\r\r\r\ry=", stay untouched. For the mark, I add a `byte_order_mark_` member to the class declaration, set it in `Parse`, and have `Serialize` begin with the mark when it is set. Only one mark is stripped, so a second mark stays in the first line's text and is written back as it was. The header comment needs to describe both behaviours.

The tests should check several inputs: stray carriage returns in LF and CR LF files, the fuzzer's settings file, a lone '\r' at the very end of the text, one and two byte-order marks, and empty text. Each should give the expected output, and serializing that output again should give the same text. A separate test should confirm that a section right after the mark is still found.